While the library is starting and a display takes the connection but never answers, SIGTERM and SIGINT are forced back to their plain default for that stretch. That ends a stuck start, but it also throws away a handler the process had installed itself. A tool that cleans up its scratch folder on the signal, then ends by it, never gets to clean up if the signal arrives during the start. Until the window is open, the signals should do exactly what the process had them do before SDL started: default, ignored, or its own handler.

Today `StartSignals` is built after `SDL_Init` succeeds. Its constructor reads the current actions for SIGTERM and SIGINT into `saved`, and sets each one to SIG_DFL unless it is SIG_IGN. `HandBack` later restores `saved`, either for the window's close or before SDL_Quit on a failed start. The flaw is in what gets read. SDL only puts its handlers over the plain default. When the process already had its own handler, `saved` holds that handler and not SDL's, and the constructor then replaces it with SIG_DFL. So during the start the signal kills the process outright and the tool's own clean-up never runs.

The fix is to take the snapshot at the right moment. I record the actions before `SDL_Init`, in the constructor, now placed just ahead of the init call. Once SDL has started, I install that snapshot again and keep whatever is current (SDL's handler, or the untouched original) in `saved` for `HandBack`. This covers all three cases without a special branch. Default stays default, ignored stays ignored, and the process's own handler stays its own. Patching the existing code to detect "not SDL's handler" would be guesswork about which handler belongs to whom, so replaying the earlier state is cleaner.

Edge cases. If `SDL_Init` fails we return before anything was put back. `HandBack` therefore has to be a no-op then, so the flag changes from "handed back" to "put back" and starts false. The destructor calls `HandBack`, so that guard matters. When the no-signal-handlers hint is set, SDL installs nothing, and `saved` simply equals the snapshot, which is harmless. The header comment needs rewording to say the start does what the process did before SDL, not that it always uses the default.

A test should fork a child that installs its own handler for the parametrised signal and points DISPLAY at a silent display. The child calls `InitLibrary`, the test waits until the start is stuck on the display, then sends the signal. The handler writes a byte to a pipe, resets the signal to the default and re-raises it. The test checks that the byte arrived and that the child ended by that signal. The existing test for a default process ending promptly and writing nothing should keep passing.